When a CIF stream plays at 1.5 Mbit/s, its first pictures (68–217 kB) are cut to 60000 bytes. Their lower part then shows wrong until the next intra picture. The stream source should accept video units as large as any picture the decoder can take, so these pictures play whole.

At present, StreamSource hard-codes 60000 bytes in two places. One is the receiver value it sets in SelectTrack for a video track, which the session uses as the video setup capacity. The other is what GetMaxVideoFrameSize returns. A rate-controlled CIF stream at 1.5 Mbit/s starts with pictures far larger than that, so they get truncated and the decoder shows corrupted lower halves. I could raise the number to some larger guess. A better bound is an uncoded picture of the largest size decoded, 16CIF 4:2:0, which is 1408*1152*3/2. No coded picture should exceed that.

I'll name it kMaxVideoUnitBytes and use it in both places so they can't drift apart. The track-table test should check that the receiver value and GetMaxVideoFrameSize(0) equal this constant. End-to-end tests on the /cif mount should check that pictures come through the preroll whole and that the first groups decode as the file does.